The settings page gets only a few fixed lists from the program: anchor, scaler, alpha and timing names. It has no word on each setting's kind, an integer's limits or a choice's names. So the page must hard-code its controls, and they drift from the option table. The page should get every setting's description from the program.

Today SettingsChoices returns "anchors" built from kAnchorNames, plus "scalers", "alpha" and "timing" from ChoiceNames, and then "shadowStyles" and "placementDefaults". The page therefore knows the names for four lists but nothing about the other settings. That covers which are flags, which are integers and with what limits, and which are colours, corners or paths. The option table in kOptions already holds the setting name, the reader and the taker. Adding a kind and integer limits to each OptionRow puts everything the page needs beside the parsing, so the two cannot drift apart.

I'll expose a SettingFields function that walks the table in order and emits name, kind, and minimum/maximum or choices. ChoiceNames also covers --position and --shadow, so "anchors" can go away. The integer limits should reach SettingTarget, so that TakeFrames checks against the row's own bounds instead of a hard-coded kInt32Max. This header's comment on SettingsChoices needs rewording. The page's script probably reads "anchors" and the other old keys and still needs a look. A test should check that every setting name appears once, in table order, and that integers carry limits and choices carry a non-empty list.